Two test files each define their own identical scripted channel-change guard in an anonymous namespace. The tests should share one definition of this test double, so a fix or extension to it applies everywhere and new tests can reuse it without copying it again.

Right now this test file and at least one other each carry a private ScriptedGuard in an anonymous namespace. It derives from ChannelChangeGuard, holds an `allow` flag that defaults to true, and records every (from, to) pair passed to allowChannelChange in `asked` before returning the flag. The two copies are identical. If either one drifts, for example by gaining a per-call answer queue, the tests will disagree about how the guard behaves.

I'll move the class into a shared test header and include it from both files, while keeping the members and their names exactly as they are, so no call site has to change. In the other file I'll also put the includes back in alphabetical order. Because the class leaves the anonymous namespace, I need to check the header doesn't clash with other test helpers, and I'll mark it inline or header-only so that several test translation units can link together. The existing tests that check `asked` and toggle `allow` already cover the behaviour, so they only need to keep passing.